The tests for the import and info windows still reach straight into public widget members of the main window's category pages and of the external browser dialog. They read `lvStations`, `cbCountries`, `GoURL`, `GoName` and `btnBrowser_Back` directly. These fields are being made private so the classes can be reworked freely, and once that happens these tests will no longer compile. The tests should keep checking exactly the same behaviour. They should find the widgets the way a user-facing test would, through each widget's object name, or through a proper read accessor where one is meant to exist.

The tests here read a page's station table to collect the TV names in column 1. They check that the TV country combo sits on index 0 after an import. They pick the "Meine Sender" group by finding it in the combo and setting it as current. While the dialog is modal, they read the target URL, the name and the back button's visibility from `TfrmExternalBrowser`. Every one of these reads goes to a public member. `CategoryPage` now keeps its widgets in `m_`-prefixed members, and other tests already look widgets up through `test::child` by object name. So these direct reads are what must go.

For widgets I use `child<T>(parent, name)` with the object names the page constructor sets. Those are "cbCountries" plus the category suffix, which gives "cbCountries_TV", and "lvStations_TV" for the table. The dialog's back button is "btnBrowser_Back". I could add getters for every widget, but that would put back the same coupling the privatisation removes. The object names are already the stable contract other tests use. URL and name are data, not widgets, so for them I call `goURL()` and `goName()` on the dialog. Those accessors probably have to exist on the dialog, and I need to check that they do. I hardcode the "_TV" suffix rather than call `categorySuffix`, because these tests only touch the TV page. The other helpers build the suffix from the category because they work on any page.

One edge case: `child` should fail loudly if no widget has that name. Otherwise a renamed object would show up as a null dereference instead of a clear message. The assertions themselves stay the same. `tvNames` still returns the column-1 texts, the combo still starts on index 0, the group selection still gives the two own stations, and the caption check against `goName` is kept.